When the teacher switches the counter between whole and decimal numbers, the step used by Ajouter and Retrancher is kept as a cell number. That cell means a different value under the new kind of numbers until the step choice catches up afterwards. Switching kinds should keep the same step, such as 1 or 100, in the same change as the switch, so that the counter never holds a step computed for the other kind.

Right now `showDecimaux` calls `setDecimaux(on)`. That empties the cells, but `colonnePas_` is left as a cell index. The comment there says the step choice hears the change after us and fixes the step. Until it does, the same cell stands for a different power of ten, because `positionUnites()` moves between 1 and `kDecimales + 1`. Ajouter and Retrancher take their enabled state from that stale step. The step choice's callback and the accessible names in `setCellText` also convert between column and power by hand, using `positionUnites()`.

I want the counter to own the table of powers and to take the new kind and the step's power in a single call. `showDecimaux` then passes the current power, read before the switch, and the counter works out that power's cell in the new table. Patching the order of the signal handlers would be the other route, but it would still leave a window with a wrong cell. Step choice should speak in powers too, so its callback only forwards the power, and accessible names ask the table for the power of each position. One edge case still needs a look: a fractional power, such as -2, when switching to whole numbers, where the table's `position` has to clamp or refuse. A test should check that switching to decimals with power -2 gives cell 2 and power -2, and that adding after the switch moves the right digit.